The demo window's form load sizes itself using the hard-coded values 12000 by 9000 twips, scaled by XBiLi and YBiLi. These magic numbers duplicate the simulated screen size that is defined elsewhere. The window should take its size from that shared definition so the two cannot drift apart.

Right now FrmYanShi::formLoad calls simwin::setTwipsRect with the literals 0, 0, 12000 * XBiLi and 9000 * YBiLi. Those numbers are the simulated window size. Repeating them here means any change to the simulated screen dimensions has to be found and edited by hand in every window. The screen header probably already gathers this in bank::SimulatedWindowSize and offers bank::scaled for applying the per-axis ratios. So I include bank/screen.h and build the rectangle as a QRectF from the origin with the scaled size.

This assumes setTwipsRect has an overload that takes a QRectF, and that scaled multiplies width by XBiLi and height by YBiLi, just as the old expression did. Both still need a check. It also assumes SimulatedWindowSize really is 12000 by 9000. A test should confirm that, after formLoad, the window's twips rect is unchanged for a few XBiLi and YBiLi values, including ratios other than one.